When Nuke hangs partway through a render and prints nothing more, the batch sits on that task forever, because only a user stop ever ends the child. When a render fails, the only clue to the cause is buried in the log, and a licence failure looks just like any other failure. I want a render that stays silent for a set time to be ended, with its process group, and clearly marked as stalled. Each render should also report the first error line Nuke printed and whether a licence failure was printed, so the batch can tell the user why a task failed.

Today `run_render` returns only the frames rendered, the return code and an optional read failure. Output goes through `handle_lines`, which logs each line and feeds it to `state.handle_raw_line` for frame counting and stages. The watchdog `pass` runs every `watchdog_interval_ms`. It returns early when the child is not running or a stop was asked for, and otherwise calls `state.watchdog_pass(clock() - t0)`. Nothing there ever ends a child that is alive but silent. Nothing keeps error text from the output either, so the caller only sees a non-zero code or zero frames.

For stalls I keep a `last_output` time, starting at `t0`. I update it in the read handler whenever `readAll` returns any bytes. A partial line without its end still counts as proof of life, so I take the time from the read itself, not from completed lines. The check goes in the existing watchdog pass, which already owns the steady clock, and needs no second timer. If `stall_timeout` is positive and `now - last_output >= stall_timeout`, I set `stalled`, write a "!!! STALLED" line to the log with the silent seconds, and call `end_child()`, which ends the group. A `stall_timeout` of 0 disables the check, and that is the default in `RenderOptions`, so existing callers keep their behaviour. Once `stalled` is set, later passes return at once, so the log line is written only once and the child is not ended again. Because `last_output` starts at `t0`, a Nuke that is slow to print its first line counts as silent from launch. The timeout has to be longer than a normal startup, and the interval makes the cut-off land up to one tick late.

For errors I classify each raw line right after `state.handle_raw_line`. I use `may_be_error_line` as a cheap first filter and call `classify_error_line` only when it passes, so ordinary progress lines cost little. I keep only the first error line, trimmed and decoded with `fromLocal8Bit`, because the first error is usually the cause and later ones tend to follow from it. The licence flag is set whenever any line is classed as a licence failure, even when an earlier error already filled `first_error`.

`RenderResult` gains `first_error`, `licence_failure` and `stalled`, and the header comment has to say that the group is also ended on a stall. The launch-failure return then spells out every field. Further up, `BatchRun::task_finished` should take the verdict from `r.status`, not judge it from code and frames. The code that builds that status from these fields still needs checking.

Tests should pin down several things. A simulated render that goes silent is ended, reported as `stalled` and leaves the STALLED line in the log. Output that keeps arriving without line ends does not trip the timeout. A `stall_timeout` of 0 never ends the child. `first_error` holds the first error line, trimmed, even after more error lines follow. A licence line sets `licence_failure`.